Setting a very large automatic-save interval in minutes makes the counter misbehave. Converting the minutes to seconds overflows the int and can wrap round to a negative or small value. An interval too long to count should behave as never saving automatically, and should not turn into a short or bogus interval.

Today AutoSaveCounter::configure stores minutes * 60 as an int whenever minutes is positive. For any minutes value above roughly a sixtieth of the int range, that multiplication overflows. Signed overflow is undefined, and in practice the result wraps to a negative or small number. A negative limit_ would make configured() report false, and a small positive one would trigger saves far too often. Neither outcome matches what the user asked for.

I'll do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before narrowing. The other option is to reject or cap the minutes input, but clamping keeps configured() true, and a limit that large is effectively never reached. Zero and negative minutes should still give 0. Elsewhere, template numbering gets a similar widened check. A test should set a huge minutes value, such as the int maximum, and check that limit() equals the int maximum and configured() is true. It should also check that a small value still gives minutes * 60.